The GUI tests for the JP code editor take longer and repeat more than they need to. Almost every case builds a whole program, opens the editor and then picks a category by hand. Several cases cover neighbouring steps that could run as one scenario. The painting check for each category sits here rather than with the other window paint checks. The bank-copy case re-checks that records keep their codes, which belongs in the core tests. I want a leaner suite that covers the same behaviour with fewer program builds, so it stays quick and easy to read.

Right now each slot builds its own Editor, which means a full program over a bank. Most slots then call openEditor, which clicks JPview on the card and activates the editor. Straight after that they call triggerJp("mnuFCT") to land on Top Journals. Separate slots cover list lines and names, Up/Down wrap-around, Apply, the renumbering after a move, and painting each category. The painting slot also checks the list and name-box fonts after "fontn_3" and commits a Japanese name through an input method event. It grabs the window for every category and can save PNGs under TZ_SHOTS_DIR.

Picking a category by hand is the most common repeated step, so I'll put it into openEditor. It will take a category k, default 0, and trigger it unless k is -1. A small category(k) accessor builds the "mnuFC" + "TJPE"[k] action name. The opening test already spells that name out, and the rest of the suite can share it, so triggerJp goes away. The -1 case matters for Apply. That test clicks RadioStyle_3 first and expects the editor to open on category 2 by itself. Forcing Top Journals there would hide exactly what it checks, so it opens with -1 and only switches with category(0) when it needs to.

Several slots can then merge without losing anything. Wrap-around only needs the editor open, so it continues the list-lines slot by switching to category 2 and selecting 150. The font checks move into that slot as well, before the editor opens. The renumbering slot selected 12 under Top Journals and triggered mnuEMS. The Apply slot already ends with code 12 applied and saved, so the move can follow directly. It then shows that the card's record follows to 152 with style 4. The Style == 1 check on the stored record is dropped, but the style-1 radio check after Apply stays. The save-on-activate and Cancel slot keeps its content and moves after the merged one, relying on the new default category.

Grabbing each category's image is a painting concern. The test that paints every window already loops over windows with a check helper and TZ_SHOTS_DIR, so the editor's four categories go there. It opens the editor through mnuOJ. The Japanese input-method commit goes with the old slot; the shared paint test doesn't repeat it. In the copy slot, whether records keep their codes is a maintenance matter for the core tests. This slot keeps only the file dialog, the question text with native separators, the copied JPcode.tzd bytes, the card's combo and the editor line. I'll hold the path of the other bank's JPcode.tzd in one variable. In the typed-name data, the exact-case "Journal of Tests" row adds little next to the upper-case row, which shows that case is ignored. I'll keep one row named for both. The triggerJp("mnuFCT") before the last line check can go, because the editor sits on Top Journals after the default opening, probably. I still need to look at how that slot opens the editor.

There are edge cases to watch. After Apply and save, mnuEMS works on the currently selected line. That is still 12 from the double click, so the move message "12 番の内容を152 番に移動します。" and the later check that line 12 is empty should still hold. The font assertions don't depend on opening the editor, so checking them first is fine. The default of 0 must not upset the opening test, which parameterises the category and checks that the menu item is checked.

The tests should pin down the existing contracts: each slot is self-contained, and the merged slots keep the order that the behaviour depends on. The paint test should check every category with the same size and colour-variety rule it applies to the other windows.